In compact mode, each checked add, subtract, multiply or divide still expands at its call site into the number tests, the operation and a fallback call to the runtime. That makes compiled code large. Compact output should use a much smaller call site per operation and give the same results.

In the translator's checked arithmetic path, checked_binary emits inline tests on both operands, the double operation, and a slow-path call into the runtime function for the operator. In compact mode that is roughly a dozen instructions per operator. JitModule already builds keeping stubs: a runtime call that preserves the caller's registers and accepts arguments in xmm registers. I can put a per-(op, fallback) stub in front of that. It compares xmm0 and xmm1 against kFirstTaggedNumber with ucomisd. jae catches tagged words and jp catches NaN, both jump to the keeping stub of the fallback. Otherwise the stub computes into xmm0 and returns.

On the builder side I need call_number_stub. It caches the stub address in stubs_ under number_stub_key, with bit 63 set so its keys cannot collide with keeping-stub keys. It invokes through kLightCall2 with two f64 arguments and an f64 result. Rem has no single instruction, so it stays on the inline path. Tests should cover a NaN operand, tagged operands on either side, the same local on both sides, and the boundary value 0x1p1009 itself.